The LAN request tests each carry private copies of the same helpers: escaping literal text into a POSIX regex, a self-deleting temporary directory under /tmp, a file-exists check, forking a child with its stdout captured, and checking that allocation counters balance. The request tests and the app_main dispatch tests also repeat an identical fixture for the empty registry, the modem peer, the allocation check and silent modem registration. These copies drift and make new tests costly to write. The shared test header should use the project's common test helpers, and both suites should share one fixture.

The shared header for the LAN tests defines `esc` for turning literal text into an extended regex and uses it in `line` and `info_line`. It also defines a `temp_dir` class that calls mkdtemp on a fixed `/tmp/lan_request_test.XXXXXX` template and removes the directory in its destructor, an `exists` wrapper around stat, a `child_run` struct, and an `alloc_mark` struct that snapshots `vos_os_nb_pool` and `vos_os_curmem`. `run_with_private_ftp` does its own fork. It redirects stdout to a mkstemp file, waits with an EINTR loop, reads the file back and unlinks it. Another test file keeps its own copy of `esc`. The request and dispatch tests each spell out the same SetUp/TearDown.

I want these to come from the common test-support headers: alloc_balance.h, stdout_capture.h, temp_dir.h and test_regex.h. I'll pull `alloc_mark`, `exists`, `re_escape`, `temp_dir` and `child_run` in with using-declarations. That way the names the tests already call, such as `temp_dir`, `exists` and `child_run`, keep working without touching every call site. `esc` goes away, and `line` and `info_line` call `re_escape` instead. I assume `re_escape` escapes the same set of metacharacters. That needs checking, because the patterns' exact matching depends on it.

`run_with_private_ftp` keeps its own job: unshare the mount namespace, make / private, mount a tmpfs on /var, then bind the test's directory or place a plain file at /var/ftp. The fork, stdout redirection and wait go to `test_support::run_in_child`. Each `_exit(90)` becomes `return 90`, and the body's result is returned directly. This only holds if `run_in_child` flushes stdout before forking, flushes it again before exiting, and treats the lambda's return value as the exit status. It must also leave `i_status` at -1 when the child does not exit normally. I'll check this against its definition, because the tests assert on `run.i_status` and search `run.out`. The code no longer refers to `_exit`, so the include list may be able to shrink. I'll look at that rather than assume it.

For the fixture, I'll write a `lan_peer_fixture` built on `test_support::alloc_balance_test`. Its SetUp does the preamble, resets the registry, calls `mark_alloc()`, builds the peer on eth0 and asserts it is ok. TearDown returns early when the network is not ready. Otherwise it calls `expect_alloc_balance()` and resets the registry. Those are the same steps the two suites perform today, only in one place. `register_here` uses `test_support::captured` in place of the raw gtest CaptureStdout/GetCapturedStdout pair and still asserts a result of 1. `sent()` stops the peer and returns the log. The request suite then becomes an empty subclass.

The dispatch suite needs care. It registers the modem in SetUp, so it must call the base SetUp first. It must then stop if the test is skipped or has a fatal failure, which is a case the old inline code never had to handle. Its own `out_` and `ftp_` members stay.

Call sites change from `matches` to `re_search_lines`, and the app_lan unit tests move from their local `esc` to `re_escape` and `re_whole_match`. No behaviour should change. The tests should pass exactly as before. That means the same trace patterns match, child exit codes such as 90 or 11 still come through, staged files land in the private /var/ftp, and allocation balance is still enforced after every test, including the dispatch tests whose registration happens inside the fixture.